When one thread is in the middle of writing a log line and another thread forks, the fork waits until that line is finished. A process should not have its fork held up by a logger line that may be slow or stuck. The child must still be able to log at once, under its own process id, even while the parent's line is still paused. The parent's paused line should then complete normally. The fork test should prove that the fork goes ahead without waiting, not merely that it finishes after a short delay.

Today the logger registers three fork handlers in token.cpp when the token is created: `beforeFork`, `afterForkInParent` and `afterForkInChild`. The scenario's own comment says the fork may wait for the line to be finished, so the prepare handler probably takes or waits on the writer's locks. That is why `scenarioForkWhileALineIsWritten` starts a `resumer` thread that sets `allocationsResumed` after 200 ms. Without that thread, the paused writer would never release, and the fork would sit there until the alarm fires. The test then expects the order before, parent line, child, which records exactly the waiting I want to remove.

The child does not need the parent's writer to be quiet at the moment of the fork. `afterForkInChild` and `dropStateOfVanishedHolder` already exist to clear state left by a holder thread that does not exist in the child. So I keep only the child handler and drop `beforeFork` and `afterForkInParent`, both from the class and from token.cpp. I still need to check that nothing else in token.cpp relies on what the prepare handler did.

In the scenario, the fork now happens while the writer is still paused, with no resumer thread. The parent waits for the child first, then sets `allocationsResumed`, then joins the writer. The fork-failure path needs care. If `child` is negative, the writer must still be released and joined before returning 3, or the join hangs. So I record whether the child ended, resume and join unconditionally, and only then decide between 3, 4 and 0. The alarm stays as a guard. If fork ever blocks on the writer again, nothing resumes the writer, so the run stops at the alarm instead of passing by luck.

The test should pin down three lines. First comes "[Fork] before" with the parent pid. Second comes "[Fork] child" with a pid that is positive and differs from the parent's. Last comes the paused "[Fork] written while the process forks" with the parent pid. That order can only occur if the child logged while the parent's line was still held, and the comments should say so.